The main window has no working command for the technicians registry, so users cannot open it from the menu. The registry of technicians should open from the main form as a modal window, like the measurers, municipalities and intervention-type registries.

TMainForm::buildCommands hooks several named actions to lambdas that open a registry form modally with ApriModale. It does this for actionMisuratori, the municipalities zoom form and actionTipiIntervento, but nothing handles the technicians action. The technicians form is never opened from the main window, and this file does not yet include its header. The fix follows the existing pattern: include the technician form header next to the other registry headers, then wire "actionTecnici" to ApriModale(tecnicoForm, this), placed between the measurers and intervention-type entries.

I am reusing wire and ApriModale rather than building a custom dialog, so the new registry behaves like its siblings. I still need to check a few things. Does the UI definition declare an action named exactly "actionTecnici"? Probably wire looks it up by that name, so a mismatch would leave the menu item dead. Does tecnicoForm exist under that name in the header, and is it created before the action is triggered? A test should confirm that triggering the action opens the technicians form modally, with the main window as its parent.